Direct drawing for a freshly created pet window sometimes fails: the depth check on our own X connection can run before the server has created the window that Qt asked for. The pet then silently loses direct drawing. Setup should reliably see the new window.

Right now x11_direct_drawing gets the window from widget->winId() and then asks for its geometry on our own connection, c. Qt's request to create the window may still be queued, or not yet handled by the server. So the query on c can race it and get no reply. Depth then reads as 0, and we return an empty X11DirectDrawing. Putting our own flush or sync first would not help, because the create request lives on Qt's connection. If I send the geometry request on Qt's connection instead, it queues behind the create. A reply therefore proves the window exists for every client, including c.

The final xcb_flush(c) looks unneeded now. I should check that nothing the function still sends on c depends on it. The xcb_flush(qt) stays. A test should create and set up a window right away and check that depth 24 and depth 32 windows both get a drawing.